When one object listens at both 100 and 600 bit/s through the channelised receiver, every decoded frame goes through the same path and nothing records the rate it was heard at. The host gets a frame without its bit rate, and the frame counters lump both rates together. Each frame handed to the host should carry the rate its receiver decoded it at. The host should also be able to read the frame, drop and error counts for each rate separately. Hosts that queue reports or feed frames themselves through the existing calls must keep working unchanged.

Today a demodulator report is queued by iqhub_sched_add as an event holding only its type and a copy of the payload. The dispatch callback hands an FCONT event to iqhub_sched_process_fcont. That function pretty-prints the container and feeds the text to iqhub_filter, passing strlen(text) as a length that iqhub_filter ignores. Nothing along this path knows the bit rate. The filter stage only bumps the object-wide frames, frames_drop, frames_error_ts and frames_error_syntax counters.

For a single-rate object the rate could be read from priv->bit_rate at the end. A both-rates object hears two rates from one stream, so the rate of a frame is only known where the receiver reports it, at queueing time. By dispatch the report has passed through the queue and the main-context wakeup, and the object's setting cannot tell which rate produced it. So the rate has to be captured when the event is queued and travel with it.

I give the event struct a bit_rate field. To keep it from growing, type and bit_rate both become guint16, and type is cast from the enum. That narrowing is fine for 100, 600 and 0. The rate that goes into the event should always be one of those, never the combined both-rates value. I move the body of iqhub_sched_add into an internal push_event in the anonymous namespace, which takes the rate. Two entry points feed it. A new internal iqhub_sched_add_frame takes an explicit rate from the receiver. The exported iqhub_sched_add keeps its signature and fills in iqhub_single_bit_rate(priv). Dispatch then calls a new internal iqhub_sched_deliver_fcont with e->bit_rate, and that in turn calls iqhub_filter_frame with the rate. I keep the exported iqhub_sched_process_fcont as a thin wrapper that uses the single rate, or 0 when the handle is invalid, and let deliver_fcont report that bad handle. The new internal functions go outside the extern "C" block, and the exported ones move below them.

I could instead add a rate parameter to the exported functions. That would break the C ABI for hosts, so I keep those signatures and add internal siblings. The single-rate helper maps the codes 0 and 1 to 100 and 600, as the demodulator does. It returns 0 for a both-rates object, so frames fed through the old calls there count only in the sums. In the filter, a rate with no counters gets a throwaway local struct, which keeps the per-rate increments unconditional. The rate is written into the record only for KVRPROTO_VERSION_V1 frames, since that record has the field.

Outside the scheduler, the private header gains the event field, the per-rate counter array and declarations for the new internal functions. The filter module gains iqhub_filter_frame, with iqhub_filter wrapping it. The public header gets IqhubRateCounters, IQHUB_BIT_RATE_BOTH and iqhub_get_rate_counters. The receiver callbacks, probably the channelised one especially, still need a look so that they queue frames through iqhub_sched_add_frame with the rate they decoded at. Otherwise every frame falls back to the single rate, which is 0 on a both-rates object.

Tests should check several things. A frame queued with 600 on a both-rates object should reach the host with f.v1.bit_rate set to 600 and count under 600 alone. The sums should keep equalling the totals. iqhub_sched_add and iqhub_filter on a single-rate object configured with code 1 should count under 600. On a both-rates object those calls should leave the per-rate counters untouched. Syntax and timestamp errors should land in the right rate. Asking for counters at any rate but 100 or 600 should fail with IQHUB_ERR_EINVAL.